When the connected program runs against the simulator with UDP enabled, requests meant for the network module do not reach the simulated module. They should go to the simulator's UDP port, so that the network-module path can be exercised end to end without real hardware.

ConnectedProgram starts the simulator and, if it came up, builds a config list. That list points the remote IP at 127.0.0.1, the remote port at the simulator's tcpPort(), and the name at its ptyPath(). Nothing tells the UDP service where the simulated module listens, so network-module requests probably still go to whatever default port the UDP service holds. The simulator already exposes udpPort(), so the missing piece is handing that port to the process-wide UDP service.

I'm retargeting the shared service returned by UdpService() with setTargetPort, rather than adding a UDP entry to the config list. The config entries look like TCP/serial link settings, and I'd still need to check whether anything reads a UDP port from there. I only do this when options.udp is set, and only after the early return for a failed start, so m_sim is valid at that point. This needs the ServiceRegistry and ServiceUdp headers. A test should check that, with udp enabled, the service's target port equals the simulator's udpPort(), and that without it the port is left alone.